The family picker and code generator only ever list input families, and always leave out codes starting with 9. Activities are kept as products whose family codes start with 9. So a screen that creates or browses activities cannot pick an activity family or generate a code for one. That picking mode is needed, while existing callers keep today's behaviour.

Today familyHeadings selects from prodcmp the codes that end in subfamily-plus-serial zeros, and it hard-codes "substring(codi_prod,1,1)<>'9'". Activity families are therefore always excluded. pickFamily, ARRFAMILIA and GENCODIGO all go through it, so none of them can offer activities. The simplest fix is a boolean parameter that flips the filter to "='9'" and is passed down through pickFamily, ARRFAMILIA and GENCODIGO. Giving it a default of false in the header keeps every current caller unchanged. A separate query function would duplicate the zero-suffix logic, so I'd rather not write one.

With activities set, the list should hold only the 9-families; the old behaviour should not be mixed in. subfamilyHeadings and nextInputCode filter by the chosen family, so they probably need no change, but I still want to check that. A test should check both modes against data that has families starting with 9 and families that don't. It should also confirm that the default still excludes 9.